A radio selector whose font has never been set by the program or its form should show the font it inherits from the form or application, like other controls. At present it does so only until the first pick. The levels refilled by a pick then get a default font and colour and stop following the inherited font. The selector should keep the inherited font after any pick.

Today `reapplySettings` pushes every value in `m_font` onto each level after a pick. It sets the caption label's size, colour and family through `setOwnFont` and `setLabelColor`, sets the seven font values on the `TRadioBox`, and then calls `setFontAttribute()`. It does this whether or not anyone gave a font. `m_font` then holds only defaults, and stamping them on marks the labels as owning a font and palette, so they no longer follow the form or application font. Only the size has a `> 0` guard; the colour and family are written whenever a label does not already hold them as its own.

I could seed `m_font` from the inherited font, but that takes a snapshot and would miss later changes to the form's font. Instead I'll track whether a font setting was ever given. Until one is, a pick leaves the font alone and still reapplies spacing and interval. I'll move the font part into its own helper and keep the comparisons, so it writes only where a level differs. The font writers, and probably the form's font path, must set the flag; that still needs a look. Tests should set an application or form font, pick by mouse or keyboard, and check that the levels, including those without captions, still show the inherited font.